The export test defines its own helper for capping the largest file the process may write. The backup test repeats the same getrlimit/setrlimit and SIGXFSZ handling inline, and it undoes that by hand. Other tests are about to need the same "disk fills up" simulation for plug-in installs, restore copies and report files. There should be one shared, scoped helper that every test uses the same way. The limit must always be restored afterwards.

Right now this export test file has a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur. Its destructor puts back both the limit and the signal handler. AFailedExportReportsAndLeavesTheOldFile uses it with 64 bytes around SaveRecordsetXML/SaveRecordsetCSV. The backup test does the same work by hand with a saved rlimit and a previous handler. If an early exit skipped its manual restore, the small limit would stay in force for every later test in the process. New tests for plug-in install, CopyFile during restore and report/error files all want this too. Copying the class into each file would just spread the duplication.

So I'm moving the class into tests/support/FileSizeLimit.h under lw::test. This file will include that header and drop csignal and sys/resource.h. The only use changes to lw::test::FileSizeLimit limit(64). The RAII shape stays: non-copyable, and restore happens in the destructor. Callers that need to arm the limit late or only sometimes, such as the prompt callback, can wrap it in std::optional. The backup test should move to a scoped block around Start and the clock loop. A test should pin down that a write past the limit fails with EFBIG instead of killing the process, that the earlier file is left intact, and that no temp files are left behind.